Each window class decides on its own what pressing its close box or Esc does, so that behaviour cannot be checked without building a window. The rule should live in one place that both the message and progress windows follow and that tests can exercise. It should keep that no window traps its user.

Right now MessageWindow::reject works the rule out inline. It picks the second script when two buttons show, otherwise the first. If ButtonScript::isNoAction says that script does nothing, it finishes with StepKind::EndRun; otherwise it presses that button. ProgressWindow::reject presses its button only when mHasButton is set, which comes from a non-blank btn1. None of this can be tested without widgets. I'll put a pure function into StepFlow, next to exits, that maps a DialogRecord to one of four outcomes: Button1, Button2, EndRun or Ignored. Both windows will compute it once in their constructors and switch on it. That replaces mHasButton and lets messagewindow drop its buttonscript include.

The edge cases to watch are these. A second caption made only of spaces counts as no second button, because trimmedSpaces is applied. A no-action script surrounded by spaces has to be recognised as no-action, which probably isNoAction already handles. A progress window with no button is Ignored even if its script would do something, because the bar ends by itself. Pause and other types give Ignored. The tests should cover each of these rows through project.record.